The benchmark summary reports how many rows were in view for the cold-cache measurement, but the warm-cache line shows only the time. Without the row count, warm and cold timings cannot be compared fairly. The warm line should also show its row count.

Right now main prints a fixed-width summary. The cold "rows in view with pictures" line includes "(%d rows in view)" taken from cold.visibleRows. The warm line prints only warm.visibleMs, so anyone reading the output has to assume the warm pass covered the same number of rows. That may not hold, for example if the view or the layout differs between runs. Since the warm result already has a visibleRows value that is used the same way for cold, the simplest fix is to reuse the cold line's format string and pass warm.visibleRows. That keeps the two lines aligned and easy to compare.

I'm leaving the RESULT line alone. It is a machine-readable record, and adding a key there could break whatever parses it. That needs a separate decision. There's nothing to test beyond checking that the warm line prints an integer row count in the same column layout as the cold line.